Each headless command (aux, trust, upload, search, restore) builds its own warehouse environment and repeats the same claims-directory check and error text. The copies have already drifted: one wording differs, and restore also checks that the directory exists. We want one shared start-up path, so every command behaves and reports the same way.

Today RunAux builds a text::SystemClock and an endRequested flag, then builds an env::WarehouseEnv with a callback that sets the flag. If GetClaimsDir() is empty, it prints a DBAlias.ini error that names AliasFilePath(), but only when no end was requested, and returns kAuxRefused. The trust, upload, search and restore commands repeat this block almost word for word. RunAux is also the odd one out, since it uses PrintError where the others use fprintf. I plan to move the block into a HeadlessWorkstation that holds the notice, the clock and the environment and offers HasClaimsDirectory(). It takes an optional flag that also requires the directory to exist, which restore needs. Each command then only keeps a reference to workstation.environment.

I choose this over a free helper function because the environment has to outlive the check, and search still reads the clock, which it can reach through workstation.clock. RunAux then no longer needs Clock.h. Whether the shared check prints through PrintError or fprintf probably needs a look, so the aux message may change slightly. Tests should cover four cases. A missing KVXClaimsDB line returns kAuxRefused and prints one error. An end request suppresses the message. restore fails when the named directory is missing. A valid setup carries on into the try block.